The sources in this file do not follow the project's formatting style. Some member function bodies are squeezed onto one line, and the closing namespace comment is spaced differently from the agreed layout. The file should be reformatted to match the style used elsewhere, with no change in behaviour, so that future diffs stay clean.

Right now, selectedFilterType and sliderValue in VekIFController are one-liners with the body on the same line as the signature. The anonymous namespace is closed with a single space before its comment. The other files being reformatted along with this one show the convention. Braces of function bodies go on their own lines, and the namespace-closing comment takes three spaces. So the mismatch here is a matter of layout only, not any real problem in the code. Hand-editing only the odd spots would drift again, so the better course is to let the configured formatting rules decide every spot.

Only whitespace and line breaks change. The returned expressions, m_filterTypes->currentIndex() and m_sliders.at(size_t(index)).exact, stay as they are. Nothing behavioural needs a new test. A build plus the existing tests passing is enough, and a formatter check in dry-run mode could confirm the file stays clean.